When a file is requested from a file list, its name goes into the BBS's .REQ list with a bare Unix newline. That list is read later to build the REQUEST message, and that reader expects DOS line endings. Each stored entry should end with CR LF.

Right now requestFile opens WORK/<bbsId>.REQ with O_APPEND and writes fileName plus "\n". Because every entry is appended separately, the file builds up as a sequence of LF-terminated names. The code that reads the stored list back to make the REQUEST message works with DOS line ends, so those entries can probably come out wrong. The fix belongs where each line is formed: end it with "\r\n" instead. Normalising on the reading side would leave the file itself inconsistent, and other tools may read it too. Files already sitting on disk with LF entries are not converted. A new append simply continues the file. I'll put a short comment on the line saying why CR LF is used.

The test in FileRequestTest needs to expect exact bytes. After the first Y the file is "FILE1.ZIP\r\n". After a second Y it is "FILE1.ZIP\r\nFILE2.ZIP\r\n". Answering N must leave that content as it is. The same file also reworks errorSound to use Sound, which is separate from this.